Names from the waterway network and its structures are drawn outside the shared label placer, so with smart labelling on they can still overlap route-point and waypoint names. Every name on the chart should stay clear of the others, and each kind should keep its own preferred spot.

Today the paint routine creates one TLabelPlacer only after DrawNetwork, and passes it just to DrawRoutes and DrawWaypoints. TLabelPlacer::Draw takes a single gap. It tries four spots in turn: up-right at (gap, -gap), down-right, up-left and down-left. So every label it places prefers the same diagonal corner, set only by that gap. I want to create the placer before DrawNetwork and pass it to DrawNetwork and DrawNetworkStructures too, so all names share one set of taken boxes. Network and structure names probably want a first choice that is not that symmetric diagonal. So rather than add a second placer or a mode flag, I let callers give the first candidate as a full offset.

The three fallback spots still derive from a gap, which I take as offset.x(). With a lopsided offset those fallbacks are only approximate. That is acceptable, since they are used only when the first choice collides. Route points pass QPointF(7, -7) and waypoints pass QPointF(8, -8). These reproduce their old up-right first spot and their old fallbacks. The network drawing functions must accept the placer and call it with their own offsets, and that still needs a look. A test should check that symmetric offsets place labels exactly where the old gap values did. It should also check that a network name and a waypoint name near the same point do not overlap once smart labels are on.